When a dialog asks the user for a one-time code or a PIN, the typed text should not linger in memory once it is used. Today the dialog's answer is copied into the object that carries it from the main thread to the asking thread, and that copy is freed later without being cleared. The one-time-code callbacks also hand the code, and the enrolment secret and URI, around as plain strings. The wanted outcome: what the user types reaches the caller without unwiped copies left behind, and the code callbacks work with wiped-on-drop secret strings throughout.

Right now Ask posts a closure to the App and waits on a std::future<Value> that comes from PendingAnswer. When the dialog ends, give copies the result Value into a std::promise<Value>, and Ask returns answer.get(). That leaves two stray copies. First, the main-thread side's Value is copied into the promise's shared state. Second, when get() moves the Value out, the moved-from Value stays in the shared state until that state is destroyed. A short text lives inside its element, so moving it leaves its bytes where they were. Nobody can reach that shared state to clear it, so whatever the user typed can outlive the call in freed memory.

I can't wipe the shared state's contents from outside, so the fix is to keep the typed text out of it. The promise and future will carry a unique_ptr to a heap Value, with a deleter that runs pl::json::SecureClearTexts on the Value before deleting it. Only a pointer crosses the threads. In Ask I take the box from the future, move the Value out into a local, and return that. When the box goes out of scope, the deleter wipes whatever the move left behind. I could instead wipe the copy in give and keep std::promise<Value>, but the moved-from Value would still sit in the shared state, so that doesn't help. The once-only behaviour of give through given_ stays as it is, and so does the null answer when the last holder lets go. The null case now just boxes an empty Value.

The callbacks in BuildKey need the same treatment. askCode currently fills a std::string with code.assign(typed.view()), which makes a plain copy. The old comment says the authenticator wipes that buffer, but the copy still has to be made and managed. I'll change the parameter to pl::SecretString& and move typed into it. enrollCode gets the secret and URI as const pl::SecretString& and its code as pl::SecretString&. It passes secret.view() and uri.view() to args.set. The typed answer from TakeAnswerText stops being const so it can be moved into code rather than copied. This only compiles if the Fido2Authenticator callback types change to match. The enrolment flow already holds secret, uri, token and code as SecretString and calls enrollOneTimeCode with them, so the interface there has probably moved already. I still need to check the header and any other implementer of that interface.

There is an edge I care about. The Value built for the totp-enroll dialog args holds the secret and URI. Those now go in through views, which still makes a copy inside the Value. That copy is the dialog's own input and is outside what this change covers. I should look at whether openDialog clears its args, but I won't widen the change here. The same goes for result inside enrollCode after TakeAnswerText: I'm assuming that function clears what it takes out, and I should check that rather than assume it.

Moving the whole Value out of the box also depends on the json Value leaving no extra copies when it moves and grows. The parser and set/push are getting wiping on growth, replacement and errors at the same time. That matters here too, because the dialog result itself is probably parsed from the UI's reply.

For tests, the json side gets FreedCopiesOf cases for array and object growth, repeated members, and parse errors. For this file, a test should run Ask against a stub App that answers with a known short secret, and confirm that after the caller takes and wipes the text, no freed block still holds it. It should also check that a dropped closure still yields a null answer.